The library headers only compile as C++, so C programs cannot use them. Exports that only the USART/USB DFU library has, such as the DFU device listing, also need a proper C-linkage declaration. Callers should be able to include one per-library header from C99 or C++17 and link.

Today this file includes only the shared KVBL.h and defines KVBL_GetKVDeviceList with `extern "C"` written on the definition itself. That suggests nothing else declares it with C linkage, probably not anywhere a caller can include. As KVBL.h becomes plain C and library-specific exports move into per-library headers, this function is declared in the USART/DFU library's own header inside an `extern "C"` block. So this file should include that header, which pulls in KVBL.h. The definition can then drop its own `extern "C"`, because the earlier declaration already fixes the linkage. Keeping one authoritative declaration is better than repeating the linkage by hand.

The risk is signature drift. If the parameters here ever stop matching the header exactly, C++ quietly defines a mangled overload instead of the exported C symbol. A test should compile a C99 file that includes the header and calls KVBL_GetKVDeviceList, then link it against the library to pin the unmangled name.